Three clients read the same user record to seat a player, and each does it differently. TableFollower wraps a negative chair into some seat instead of ignoring it. ScriptedClient takes the ready flag straight from the record and never sets the icon. ScriptedClient also clears only the name when a player leaves. modRoomMsg is the only one that gets it right.

The follower, the scripted client and the room client should seat, flag and free players identically. In particular, a negative chair, a spectator's record, or a record with the wrong number of fields must seat nobody.

Right now each client has its own copy of the seating logic.

- **TableFollower::SeatFromRecord** checks the field count and the watched field. It then maps the chair with ((chair % kSeats) + kSeats) % kSeats, so a chair of -1 ends up in seat 5.
ScriptedClient only checks that the record is not empty and that the watched field is blank. It indexes by chair % 6, which can go negative, copies the name and the ready flag, and skips the icon and NetBreak. When a player leaves, it clears only the name.
- **modRoomMsg::SeatPlayer** already returns -1 for a negative chair. Its list load, lstUser_OnListLoaded, reads the flags with LeadingNumber::Value, where the follower uses Long.

These copies drift apart because nothing is shared.

I'll move the three steps into modTableModel, which is already the model every client shares:
- SeatFromRecord seats name and icon only and returns the seat, or -1.
- TakeRecordFlags sets the ready and connection flags.
- FreeSeat clears name, icon and both flags.

Splitting the flags out keeps the follower's withFlags choice and fits modRoomMsg, whose flags come from the list load. modRoomMsg still sets strUserTitle itself, because that needs publicDefine, which the model doesn't have. TakeRecordFlags and FreeSeat both check IsSeat and return if it fails. That way callers can pass a -1 from SeatFromRecord or FindSeat straight in without their own checks. TakeRecordFlags also re-checks the field count before it indexes the record.

One behaviour change to call out: a negative chair in the follower and scripted client now seats nobody instead of wrapping.

The test should cover:
- a chair of 8 lands in seat 2 with name and icon set and ready still false;
- TakeRecordFlags then sets ready;
- a spectator record, a chair of -1 and a record one field short all return -1 and leave the other seats empty;
- FreeSeat clears the name and the ready flag.